Today, once the SSH link is gone, pending transfer calls can be retried over and over. That happens when the server closes the connection under us, or when the loop's silence limit has already shut it down. libssh2 may keep answering "would block" and never finish such a call, so jobs spin or hang instead of failing. Every wrapped call also costs its own coroutine frame and stack depth, even when it completes at once. Pending calls should fail promptly when the link is dead, and a call that completes immediately should cost nothing extra.

Right now each libssh2 call is wrapped in a coroutine. It calls `f()` and, on EAGAIN, awaits `loop.blocked()` and tries again, with no end condition other than a non-EAGAIN answer. The loop's `rounds()` only skips `wait_on_socket` once `timed_out_` is set. Nothing notices a peer that closed the socket, and nothing stops the retrying once the socket is shut down. If libssh2 keeps reporting EAGAIN in either state, the job never ends. The extra coroutine per call also allocates a frame and deepens the stack for every operation.

I want a single `dead_` state meaning the link will deliver nothing more. It is set on timeout alongside `timed_out_`. It is also set after a poll that reports POLLERR, POLLHUP or POLLNVAL, or that reports POLLIN when a non-consuming one-byte `recv` peek returns 0, which is an orderly close. A peek that returns data must not count as dead. With fd_ still -1, poll reports nothing, so the peek is never reached. Once the link is dead, the loop stops waiting on the socket, and a parked call accepts its EAGAIN result as final rather than retrying, so the error surfaces to the caller.

Rather than keep a coroutine per call, I make the wrapper an awaiter. `await_ready` tries the call first, so an immediate result suspends nothing. Otherwise the job parks with a retry function and context, and `rounds()` calls that retry each round. It resumes the job when the call completes, and otherwise ORs in the session's block directions so the socket wait knows what to watch. `Pause` must clear any stale retry, and `spawn` must start jobs with none. Tests should cover a server killed mid-transfer, where the run must end with failed calls rather than hang, and the silence limit, where `timed_out()` must still read true.